The rule for when a file's modification and change times are too recent to trust is written out twice: once here, in the print-structure loader, and once in the shared INI document cache. Each copy has its own two-second constant. The rule should live in a single place so the two caches cannot drift apart.

In TSaleLines::loadPrintStructure, the parsed print structure is kept only under two conditions. First, the file is the same before and after the read, checked with zv::SameFile. Second, both its st_mtim and st_ctim seconds are more than kRacySeconds (2) older than readAt. That second test is a hand-copied duplicate of the test in SharedDocument, which carries its own kRacySeconds and its own FileStamp type that repeats SameFile's comparison. I want a zv::SettledStamp(stat, readAt) next to SameFile that holds the constant and the strict "< readAt" test. Then I can drop the local constant here and make the condition !SettledStamp(after, readAt). The old condition rejected when "+2 >= readAt", so this is its exact negation and behaviour does not change.

The INI cache can also switch to storing struct stat and using SameFile/SettledStamp, with the same semantics. A test should pin the boundary: a stamp exactly two seconds before readAt is not settled, three seconds before is, and it should check mtime and ctime each independently.